The workspace window's user-visible text is fixed Chinese that no translation file can reach. This covers the window title, the "processing" caption, and the warning shown when a picture cannot be loaded. The same holds in the caustic, placement-options and 3D surface windows. We want an English, or any other, build of the UI, so every string a user reads has to go through Qt's translation system. Strings built by concatenation also need to become whole sentences with placeholders, so translators can reorder the parts. Object names and other internal identifiers stay untranslated.

Right now WorkspaceWindow builds all of its visible text from QStringLiteral. That covers the "图像操作" title, the caption label "系统正在进行三维处理", and the load-failure dialog in showWorkspace, whose text is "无法载入图像。\n" with loaded.error appended and whose title is "警告!!". In showPlacedPicture the title is "图像操作 - " plus the file name, placementTitleSuffix(m_source) and m_titleMark. None of these strings is marked, so lupdate never extracts them and no installed translator can replace them. The class appears to be a QObject subclass, since it calls setWindowTitle and setAttribute, so tr() should be available directly, and static showWorkspace can call it too. I'll confirm the class has Q_OBJECT so the context name comes out as WorkspaceWindow.

I'll wrap each string in tr(). Where the string is glued together, one source string with %1 is better than translating a fragment and concatenating. That way a translator sees "无法载入图像。\n%1" or "图像操作 - %1" as one unit and can move the placeholder. For the title I'll join the file name, placement suffix and title mark into a single argument, because they form one tail after the dash. Splitting them into %1%2%3 only gives translators more to get wrong. One edge case: QString::arg replaces the lowest-numbered marker left in the string. Loaded.error or a file name holding "%1" would not be expanded again, since the marker count comes from the format string. So a single .arg call here is fine.

Object names such as "WorkspaceWindow", "pictureView" and "caption" stay QStringLiteral, because tests and lookups probably depend on them. The sibling windows (CausticWindow, PlacementOptionsDialog, SurfaceChartWindow) get the same treatment in the same spirit. Tests should pin down that, with no translator loaded, the title reads exactly "图像操作 - " followed by the file name, suffix and mark. They should also check that the load-failure message keeps the newline before the error text.